On the recordings page, the analysis proposes changes to the stop settings using fixed limits. These are the share of time at the stop, the least steady time, the largest step, and the largest distance from the recording's set. The technician cannot adjust them while looking at a drive, so a proposal that is too bold or too timid has to be accepted or ignored as it comes. The technician should be able to change these four limits directly beside the proposals and see the analysis redone with them. Long proposal texts should also be readable in full.

Today AnalysisControl keeps an AnalysisLimits in m_limits. The only way to change it is setLimits, which stores the new value and calls refreshSoon. The panel has the info label, the table, the proposal list and three buttons, but no fields for the limits. The proposal list is also capped at 46 pixels high, so a long reason gets cut off. I will make the list wrap words and give each item its reason as a tooltip.

The panel will gain four spin boxes, and AnalysisControl will keep them in step with m_limits in both directions. A showLimits function writes m_limits into the boxes. The stop share is held as a fraction but shown as a whole percent, so it is multiplied by 100 and rounded. showLimits runs from the constructor and from setLimits. It has to block the boxes' signals while it writes; otherwise setting one box would fire valueChanged and read the other three back before they are updated. A takeLimits function, connected to valueChanged on all four boxes, reads them back (the share divided by 100.0) and calls refreshSoon. The boxes turn off keyboard tracking, so typing "90" does not start two analyses on the way there. I connect after the first showLimits so that the starting values do not trigger a refresh either.

The test should type a new step into MezKrok, confirm with Return and wait until the first proposal's text reflects the smaller step. It should then raise MezUstaleno above the recording's steady time. The steady-time cell should then say there is too little data, and the take button should be disabled. The test should also check that the step box starts at the limit's current value, 10.